Role records cannot be saved to or restored from a keyed archive today. RoleModel writes and reads nothing, so a cached or persisted role comes back empty, and its id, names, hot key, photo URL, counts, source type and role type name are all lost. Role records need to round-trip through an archive with every field intact. Role, role type, role type category and property records also have to be recognised by class name when an archive is read. Callers need one call, registerRoleRecordTypes, that they can make before reading and can safely repeat.

Record now derives from Archivable with empty encode and decode, so every record, RoleModel included, archives as nothing. RoleModel holds plain fields: id, hotKey, sourceType, questionCount, attentionCount, canusecount and roleTypeName. It also keeps private pairs for the name and the photo URL (m_rolename/m_roleName and lowercase/camel photo URL), reached through rolename(), photoUrl() and their setters. To fix this I override encode and decode on RoleModel and write every field except m_rolenum under a stable key. The name is the awkward part. The server fills either "rolename" or "roleName", and rolename() presumably returns whichever is set, so I write that resolved value under both keys. A reader using either spelling then sees the name. For the photo URL I write photourl() and photoUrl() under their own keys. On decode I feed the name and photo URL keys back through their setters rather than touching those members directly, so any fallback logic in the setters still applies. sourceType decodes as UInt64 and the counts decode as Int64. I still need to check that these match the declared member types.

Reading an archive needs the class names mapped to types. A single registration function that covers RoleModel, PropertyModel, RoleTypeModel and RoleTypeCategoryModel is simpler than scattering registerType calls around. It is guarded by a function-local static lambda, so it runs once and is safe to call repeatedly. The name and the must-call-before-reading contract go in the header. PropertyModel and the role type models probably need their own encode/decode overrides. That needs a look, because otherwise they archive as empty.

A test should round-trip a RoleModel through writer and reader. It should assert that every field survives, and that a name set only via roleName still reads back under both keys. It should also call registerRoleRecordTypes twice without error.